The retry gate in KSApiOperationManager keeps a single remembered hold for two different things: a retry time this process set itself, and one it found left in the defaults by an earlier run. Handling the stored date can overwrite the process's own uptime deadline. The gate should keep both intact.

Today isTimeToRetry checks whether retryHold_ matches the date in the defaults. If it doesn't, it treats that date as a stored one, returns true if the wall clock is already past it, and otherwise writes a new RetryHold into retryHold_. That hold counts from current uptime and is capped at kLongestRetryAfterInSeconds. The trouble is that retryHold_ is also where this process records the hold it set itself. So when the defaults show a different date, the process's own exact uptime deadline is replaced by an estimate built from the wall clock, and it is gone even if the defaults later hold this process's date again.

I'll add a second slot, storedHold_, and document it next to retryHold_ in the class declaration. The gate checks the process's own hold first and uses its untilUptime whenever the dates match. Only a date it does not match goes to the stored path, which computes storedHold_ whenever the date differs from the one it holds and reuses it while that date stays the same. The early true for a past wall time and the cap stay as they are. Tests should pin down three things: the own hold survives a different stored date, a stored date's deadline does not shift when the wall clock jumps, and an over-long stored date is clamped.